The path layer assumes a Unix host. The separator is always "/". A drive letter such as E: is always translated to a mount root, from verdan.env or /mnt/<letter>. On Windows that translation is wrong, because drive letters are real there and paths use "\". We are starting a Windows build, so this header needs to say and provide the right behaviour on both systems. That way, paths written for the original drive-letter program work natively wherever it runs.

Today the header fixes kSeparator to '/'. DriveRoot maps a letter either to section [Diskovi] of verdan.env or to /mnt/<lowercase letter>. DriveLetterMapped reports whether the env file names a directory for the letter. RemovableDiskMounts reads a mount table, defaulting to /proc/self/mounts. None of that makes sense on Windows. There a letter is already a root, the native separator is "\", and there is no /proc. Other parts of the port already branch on _WIN32, such as the clock and the socket test helpers, so a compile-time switch here fits better than a runtime check.

I make kSeparator '\\' under _WIN32 and keep '/' elsewhere. I document that DriveRoot returns the root without a closing separator, which is "E:" on Windows. DriveLetterMapped is never true on Windows, since a letter needs no mapping. RemovableDiskMounts returns nothing there, because a removable disk has its own letter that the user names. I also state that paths are UTF-8 on every system. On Windows that means the implementation has to widen strings when it calls the OS, not use the ANSI code page. The implementation file still needs a look to match these promises, and so does the conversion routine further down, which must keep "\" rather than rewrite it.

Edge cases include lowercase letters and the bare "d:" form, which should come back as a drive root. Tests should pin down several things. kSeparator should match the platform. On Windows, DriveRoot('e') should give "E:" with no trailing separator, and DriveLetterMapped should be false even when verdan.env has a [Diskovi] entry. On Windows, RemovableDiskMounts should be empty. The existing Unix tests for the env and /mnt fallback should stay as they are.